In the import preview, the boxes that choose which field each column fills sit in their own row above the table. They do not line up with the columns, so with a wide file it is hard to tell which choice belongs to which caption. The refused rows appear only in the separate list below, so nothing in the table shows which of the previewed rows will fail. Put each choice directly under its column's caption, and mark refused rows in the table with their reason. Keep those marks up to date as the choices change.

Right now the constructor builds a separate `choices` widget with a horizontal layout and adds one combo box per column to it. The label goes above it and the table below. The combo boxes take whatever width the layout gives them, so they drift away from the columns they belong to. The table holds only the file's first `shown` rows, labelled with their file row numbers. `recheck()` fills `m_refusals` and the summary but never touches the table. A refused row can be found only by reading the row number in the list and looking for it by hand.

I want the choices inside the table itself. Row 0 will hold a combo box per column, set with `setCellWidget`, and the vertical header for that row will read 导入到. The file's rows then start at table row 1, so the table gets `shown + 1` rows. The combo boxes become children of `m_table`, and the `choices` widget disappears from the upper layout. The label changes too: it should say the choices come from the captions and can be changed, and that refused rows are marked red. `resizeColumnsToContents` will size columns from the cell text, which can leave a column narrower than its combo box. So after resizing, I widen each column to at least the combo's size hint, capped at 320. I also raise row 0's height to fit the combo. That is guarded for an empty header, where `m_choices.value(0)` is null.

To mark refused rows I need to get from a refusal's file row number to a table row. While filling the table I record `sheet.rowNumbers.value(r + 1)` → `r + 1` in a hash member, `m_tableRowOf`. Refusals for rows beyond the shown ones still appear in the list but have no table row to mark, so the lookup must check `contains` first. In `recheck()` I collect reasons per table row. Then I walk every row from 1 up, setting a light red background and the reason as tooltip on refused rows. On other rows I reset to an empty brush and an empty tooltip. The reset is what lets the marks follow the mapping back and forth.

That walk calls `setBackground` on every item, so every cell must have one. Today a short row only gets items up to `cells.size()`, and the rest stay null. I'll create an item for every column, using `cells.value(c)` so missing cells become empty text.

`recheck()` runs on every combo change and currently calls `check`, which calls `loadLookups()` and rereads the book's codes and text sizes each time. The importer now offers `checkAgain`, which loads the lookups only if they were never loaded. It is the right call for the preview's rechecks. The first call still loads them, and the book need not be queried on every selection. The final check at import time still goes through `check` and sees the book as it is. The dialog also needs a `table()` accessor so tests can inspect it.

The preview test should pin down several things. Each `fieldChoice(c)` must be the cell widget at row 0 of its column. The refused row (the file's third, table row 2) must carry a tooltip mentioning 已经存在 and a background that differs from an accepted row's, and the accepted row's tooltip must be empty. Setting the unit column to 不导入 should refuse all three rows and mark row 1 with a reason about 计量单位. Restoring `Goods_unit` should bring the summary back and clear row 1's tooltip.